The HTTPS service always uses its built-in TLS protocol and cipher selection, which allows only TLS 1.2 and 1.3 with forward-secret AEAD suites. A site that must still serve older clients has no way to widen that choice. Operators want a "TLSPriorities" setting in the "Global" section of Config.ini, holding a GnuTLS priority string, that the server honours when it starts. The setting should survive a rewrite of the settings file. Also, an uncaught failure in the server entry point should be reported cleanly instead of the process dying abruptly.

In RunService the server entry point builds TWebServiceOptions from the address settings. It copies the registration flag, the certificate file and the key file, and nothing about TLS priorities. The web service, the config store and the renewing questionnaire service are gaining a tlsPriorities field that is read from "TLSPriorities" and passed into TlsCredentials. Here I only need to copy address.tlsPriorities into serviceOptions.tlsPriorities next to the key file. An empty value keeps the default. The address object probably comes from ConfigStore::Read, but that still needs a check.

I also want main to stop letting exceptions escape. Main already catches errors for some of its steps and prints "questionnaire-server: …". Rather than widen those try blocks, I will rename the body to Main inside the anonymous namespace. Then the real main will call app::RunGuarded from CommandGuard.h with a lambda and std::cerr, so every failure is reported the same way. The anonymous namespace's closing brace must move below Main. The tests should cover two things. First, a priorities string like "NORMAL:+VERS-TLS1.1" round-trips through a config write. Second, with the default, handshakes below TLS 1.2 or with non-forward-secret suites are refused.